When a frame is composed from kept values, the renderer gives one processor back to the drawing if the last composition showed the rest keep up. Today that decision uses a single cost per view, whether the frame follows a move or reuses the points unchanged, such as after toggling reflections. These two kinds of frame cost very different amounts. So one kind's cost wrongly decides the worker count for the other. The count should follow the last frame of the same kind, and the first frame of each kind should use every worker.

Right now `Render` computes `lastWorkers` for Compose and Reuse modes by calling `WorkersToCompose(*kept)`. That reads `kept.composeNsPerPoint` and drops to `all - 1` workers only when `all > 1`, `drawNsPerPoint > 0.0`, the kept cost is positive, and that cost is at most `(all - 1) * drawNsPerPoint`. After the bands finish, the summed worker CPU time divided by `points` is written back into that same `composeNsPerPoint`. A cheap Reuse frame can therefore make the next Compose frame look cheap, and the reverse can happen too. Also, after a move the first reuse frame already has a positive cost, so it does not get the full pool.

I'll split the cost into `movedNsPerPoint` and `reusedNsPerPoint` on `KeptView` and pick between them with a small static `CostOf(kept, mode)`. It returns a reference, so the same helper serves both the read before the run and the write afterwards, and the two can't drift apart. `WorkersToCompose` then takes a plain `double`, which keeps the threshold logic free of the view's layout. Storing a per-mode map would be heavier than two fields for two modes. The `KeptView` field rename must be carried everywhere `composeNsPerPoint` is used or initialised, and that still needs a look.

Edge cases are unchanged: a single-thread pool, or an unknown or zero draw cost, still uses every worker. So does a cost of zero, which marks the first frame of a kind. The test should run a move, a second move, a reflection toggle, a second toggle, then a move again. It should expect full workers on the first of each kind and the reduced count afterwards. It should also check that each field becomes positive.